Evaluating a large polynomial formula can run for a very long time, and there is no way to see how far it has got or to stop it. Running out of memory is not reported cleanly either. Users need progress reporting and cancellation during evaluation, and results that would overflow the power limit should be detectable before the long multiplication starts.

Today TPolinom::operator* collects every non-zero term product into one vector, sorts it by index, and sums each run. The work is quadratic in the operand sizes, and nothing can watch it or interrupt it. The translator builds a power out of many such products, so one Calculate call can stall the UI indefinitely. I want a multiplication that takes a DSTRUCT::TWorkControl pointer, which may be null. It should report progress every few thousand term products and return the zero polynomial when asked to stop. A forward declaration keeps the header light. operator* should stay and behave as before, probably by calling the new routine with null.

The caller also needs to predict clamping cheaply. Today ClampPower quietly caps each power at MaxPower and sets DataOverflow. I'll add MaxPowers, which returns the largest power of each variable among the non-zero monomials, with -1 when there are none. Clamping happens exactly when the two operands' largest powers add up to more than MaxPower for some variable. Zero coefficients must be skipped here, or the prediction would be wrong. Tests should check that an empty polynomial gives -1, that a cancelled product gives zero, and that with a null control the product matches operator* exactly.